When a large file is opened, its lines appear bit by bit as it is read, and the caret field's line count grows, but nothing shows how far the read has got. The status bar should show a small progress gauge while the focused window's file is still loading. The gauge should disappear when loading ends, when focus leaves, or when the window closes.

Today the status bar's own fields are only the caret position and the CAPS, NUM and OVR indicators. EditView::AfterRead reads the file in chunks: on ReadState::kMore it recomputes metrics, updates the status, and posts again. loaded_ is only set after the last status update, and nothing shows how far the read has got. I'll add a QProgressBar to StatusFields, placed before the caret field among the permanent widgets. It is hidden by default, has a range of 0 to 100, and is sized from font metrics. A single setter takes a negative value to hide the gauge and clamps values above 100. This goes through the frame services interface like the caret and overtype calls do, so CellView::UpdateStatus can push LoadPercent() each time it runs. I'm assuming that percentage, which I still need to check, comes back negative once the file is fully read. focusOutEvent hides the gauge.

For this to work, loaded_ must be set before UpdateStatus is called in AfterRead, and also on the failure path. Otherwise the last update would still report progress. A window destroyed mid-load while it has focus should clear the gauge in its destructor. The test should pin down three things: the gauge starts hidden, becomes visible showing 42 after a call with 42, and hides again after a call with -1.